Every simulated model in qxsim (the Intel library, the QCA device, device installation, the process model, the service manager) keeps its own list of contract violations. Each one has its own small helper that prints the violation to stderr and stores it, written out again in every model. Any change to how violations are reported has to be made in each copy, and the copies can drift apart. I want violation recording to behave the same everywhere and to be defined in one place. The models' public Violations() results and their Reset() behaviour must stay as they are.

Today IntelLibModel keeps violations_ as a std::vector<std::string>. A private ViolationLocked prints "qxsim: Intel library: ..." to stderr and pushes the text. Violations() copies the vector under m_, and Reset() clears it. QcaDeviceModel, DeviceInstallModel, ProcessModel and ScmModel each have a near-identical helper, named Violation or ViolationLocked, and differ only in the label they print. That repetition is the whole problem: five copies of the same two lines, with slightly different names and no shared behaviour.

I'm making violations_ a small recorder object that owns the list and does the printing. Call sites use violations_.Add(...), Reset() uses Clear(), and Violations() returns List(). I prefer this to a free function that takes the vector and a label. With a free function, every call site would still have to pass the label and the vector. With a member object, the label is set once when the model is constructed and nothing else changes. The per-model helpers can then be deleted, and their declarations in the headers go too.

Locking needs care. Each old helper ran with m_ already held: Symbol, Free, GetAdapterList and GetStatistics all take the lock before recording. The recorder therefore should not take a lock of its own, or at least must never take m_. It stays a plain container guarded by its owner's mutex, and Violations() keeps its lock_guard around List(). The stderr prefix has to carry the same per-model label it does now, so each model's recorder must be built with "Intel library", "QCA device" and so on. I still need to check the constructors and headers so every model passes its label. I also need to check that no remaining code calls the deleted helpers.

Tests should pin a few things. Violations() returns messages in the order they were recorded, with the text unchanged, for example "FreeLibrary with the library not loaded" after an unbalanced Free(). Reset() leaves the list empty. Recording from inside the locked sections does not deadlock.